The headless graph export in the command line only writes PNG, SVG and PDF. Users who paste graphs into Windows office documents need EMF and WMF output too, chosen the same way by the output file's extension. Any other extension should still be rejected, with an error that lists every supported format. A vector picture should look the same whichever code paints it, with a transparent background and white-filled symbols.

Today PictureFormatOf maps ".png", ".svg" and ".pdf" to TKvPictureFormat and throws EConvertError for anything else. ExportGraphPicture wraps SVG and PDF painting in a TKvVectorPainting guard, which sets PaintingToMetafile so that vector output keeps the button-face background transparent and fills symbols white. I want to add PfEmf and PfWmf, map ".emf" and ".wmf" to them, and route both to a metafile written by the metafile writer's engine. The error text and the usage string also need the two new extensions.

The guard only works for callers that remember to use it. A metafile painted through PaintToMetafile, or an SVG produced by a new in-memory RenderGraphSvg helper, could easily miss it. So I would have TKv2DGraph::Paint check the painter's engine type itself: SVG, Pdf, Picture or the metafile engine type. It sets PaintingToMetafile for the duration of the paint and restores the saved value afterwards, without clearing a value that was already true. That lets the export drop its guard. TKvVectorPainting stays, and its comment should now say it is only for painting code outside the graph's own routine.

Tests should check that ".EMF" and ".WMF" are accepted in any case and that other extensions still throw. They should also check that RenderGraphSvg output has a transparent background, and that PaintingToMetafile is back to its old value after painting.